The CLI import command only knows the classic EuroMillones game, with stars 1-9. It cannot build a combination for today's game, with stars 1-12, and with --append it may mix bets into a file of the other game. Import should follow --edition: it should accept stars up to 12 when the current edition is chosen, and refuse to append to a file of a different game. The usage text should explain both points.

Today RunImport builds a default-constructed TEuroMillonApuestas, which is probably the classic game. When --append is given it loads OUT.aem into that object and adds the parsed bets. The usage text promises stars 1-9 only. The model can now carry a game edition, and the other CLI commands (show, export, print) are moving to construct their combination with EditionInForce(), the edition chosen by --edition. Import should do the same, so that the bets it reads are checked against the rules of the selected game. The combination should be built with that edition before any load, so that a mismatched OUT.aem is refused by the model, with error 45801, instead of being adopted. The GUI loads files with TEditionOnLoad::Adopt, but I do not want that for import: appending classic bets to a current-game file must fail, not silently switch games. That choice is the edge case to keep in mind.

I also need to include model/game_rules.h for EditionInForce, and reword the usage text to mention 1-12 under --edition current and the same-game rule for --append. I still need to check whether the bet text reader takes its star limit from the combination's edition or needs to be told about it. Tests should pin down several cases: importing a star above 9 works with --edition current and is rejected without it; --append onto a file of the other game fails with the 45801 message; and a plain classic import behaves as before.